Text conversion is split across two homes. Some code includes the brindle SDK's TextCodec, and this small tool uses a Utf8 header of its own. The wide-to-UTF-8 conversion should come from one place in tovfileio, so the library and its tools stop depending on brindle and converted names behave the same everywhere.

Right now this tool includes tovfileio/text/Utf8.h and calls tovfileio::ToUtf8 in two places. One is to print a refused file's message in Refused. The other is to print the root segment's name in Show, or "none" when there is no root. Elsewhere the project calls TextCodec::EncodeUtf8, DecodeUtf8 and PathToWide from brindle/sdk/TextCodec.h. So there are two spellings of the same conversion, and tovfileio leans on a brindle header. Those other sites are being moved to a tovfileio/text/TextCodec.h that offers EncodeUtf8 as a free function in the tovfileio namespace.

To match, I switch this file's include to that header and replace both ToUtf8 calls with tovfileio::EncodeUtf8. I don't keep a ToUtf8 alias, because a second name is exactly the drift being removed. I should probably check whether anything else still includes Utf8.h before dropping it. The printed output should not change. A test should pin down that an ASCII segment name and a refusal message, plus one non-ASCII name, print the same bytes as they did before.